Right now orvane-finder's menu and run commands accept selected files only through repeated --select options. File managers that launch external tools pass the selection as a plain list of path arguments, and those calls are currently rejected as usage errors. Both commands should also take the selection as a bare list of paths. They should follow the usual convention that after "--" every argument counts as a path, even one that starts with dashes. The usage text should describe this.

Right now `parse` handles everything after the command, and after the selector for run, in one loop. That loop reads each argument as an option and always takes the next argument as its value. A bare path therefore falls into the option branch: it either takes the next argument as a value or fails the `i + 1 >= argc` check. In both cases no option name matches, so parsing ends in `std::nullopt`. The `--select` branch is the only thing that adds to `request.selection`. It rejects an empty value, emplaces the optional, and pushes `absolutePath(value)`. My plan is to move that logic into a small local lambda so `--select` and bare paths go through the same code, including the empty-string rejection. Any argument that does not start with "--" becomes a path. A literal "--" switches on a paths-only mode, and in that mode every later argument is selected, whether it looks like "--select" or "--target".

I am keeping the rule at "starts with --" and not at "starts with -". The existing options all use two dashes, so this leaves single-dash filenames alone. Plain and `--select` paths share one list, in argument order, and relative paths still resolve through `absolutePath`. Both usage lines need updating. The test should mix `--target`, a bare path, "--", and then "--select" plus another path. It should check that "--select" comes out as a path resolved against the working directory and that the order stays the same.